When a picture run finishes, the program syncs the whole file system that holds each output folder before it puts any picture under its final name. That sync also waits for every other program's pending writes, so a run can stall on work that has nothing to do with it. Each converted picture should still be on the disk before it is renamed into place, so a crash cannot leave an empty picture under a final name, but without waiting on unrelated writes.

Today the worker only calls close() on the large and small outputs. After all tasks finish, convertPictures calls SyncFileSystems on the two output folders, which does one syncfs per device. Only if that reports an error does it fall back to flushToDisk on every task, and that method reopens the temporary name and calls fdatasync to find the failing file. syncfs is the cause of the stall. I will make each worker call flushToDisk right after writing, so the syncs run in parallel on the worker threads and cover only our own files. Errors then travel the existing per-task exception path, which already names the picture. With that in place, SyncFileSystems, its declaration, the vector include and the sys/stat include have no use, so they go. The set include may still be used elsewhere in the file and needs a look.

flushToDisk should no longer reopen the file. It should fdatasync the open fd_ and then close(). If fdatasync fails, I save errno first, close fd_ and set it to -1 so close() does not touch it again, then fail with that error. If fd_ is already negative, it just calls close(). The header comment changes to say the method closes the file. The window test that waits for the progress value to rise can miss it when the run ends quickly, so it should wait for the first valueChanged signal instead.